Once bypass has finished fading in, the engine should stop running its saturation curves and oversampler. This must hold for our own bypass parameter and for a host's bypass that goes through processBlockBypassed. Tests and tools need a simple way to ask whether saturation is currently running. Today they can only ask whether a bypass or sub-protection fade is in progress, which is a different question.

Right now the engine's read-only view, isFadingBypassOrSubProtection, ORs the mixer's isFadingBypass with the band split's isFading. That tells a test that some fade is still smoothing. It does not tell it whether the saturated signal is still being produced, and that is what costs CPU and what I want to check. The mixer is the part that decides whether it still needs the saturated path, so I'll replace that view with isSaturating, which forwards to mixer.needsSaturatedSignal(). The comment will say it turns false once bypass has faded in. After that, isFadingBypass and BandSplit::isFading are probably unused. I'll check for other callers and then drop them.

While I'm in the header, maxCornerRatio repeats 0.48, and a static_assert in the .cpp keeps it equal to FilterDesign's value. I'd rather alias Kestrin::FilterDesign::maxCornerRatio directly. That means including FilterDesign.h in the header and removing the include and the assert from the .cpp. The host-bypass latency test should pin down three things: the output keeps the reported latency, the output matches our own bypass, and the saturation rests after the fade. It will now use 256-sample blocks, which are shorter than the 8 ms fade, and a comment will note that with such short blocks the fade restarts every block.